The sample level that the tool writes has rooms, particles and sounds, but no sample objects and no lights. That leaves those parts of a level unexercised by the generated content. Its items and its start scene should include sample objects and lights alongside the rest.

Today AddItems registers the items of rooms, particles and sounds in that order. BuildStartScene builds the rooms into the scenery, returns early if level.root is null, and then adds particle and sound actors before the Classes entry. Objects and lights are simply missing from both lists. The fix is to give them the same pair of entry points as the other pieces: an item pass and an actor pass. Their headers get included alongside the others. I place both passes right after rooms and before particles, which probably suits objects and lights sitting in the rooms. Putting the actor calls after the null-root check keeps them from running when rooms failed to build.

The helper files for objects and lights need writing, or checking if they exist. The scene-test fixtures are being renamed elsewhere, and DrawGroupScene is exported for tests that need rooms, so the sample tests can probably reuse it. A test should check that the written level holds object and light items, and that their actors appear under the root.